Only the Settings, Test, Learn and System windows are refilled from current data when their button opens them, and this happens only because the application registers a filler with the main window for each. Which windows get filled depends on a hard-coded list in the main window. Any window with fields should fill itself from the current data before it is shown. The main window buttons should simply open the window.

At present the constructor registers three fillers with MainWindow::setWindowFiller, for System, Settings and Learn, and each calls the owning window's refill(). MainWindow keeps these in m_fillers, but only if fillsBeforeShowing says yes, and that is a fixed set of Settings, Test, Learn and System. openWindow then passes the matching filler to the window's open(). This splits the filling logic in two. The window object knows how to refill itself, while MainWindow decides whether it may. Opening a window some other way, such as a direct open() in the tests, also skips the fill. I am moving the filler onto the forms::Window itself. SystemWindow already calls m_window.setFiller in its own constructor, and presumably the settings and learn windows do the same. openWindow becomes a plain open(), and these three registrations here, together with setWindowFiller, fillsBeforeShowing and the map, become redundant.

The behaviour to keep is that a window already visible is only brought to the front and not filled again, so anything the user typed there stays. The MainWindow test now sets a filler on every window. It should check that each button fills its hidden window before showing it, in button order, and that pressing the button again does not refill. The KVT tests should open the windows through the window set so the fill runs. I also need to check that Test registers its own filler, because its setup is not in this constructor.